The App state is one flat bag of fields. Board positions, move history, display moves and move labels sit at the same level as puzzle state, engine analysis, engine control flags, status text, view toggles, explorer and reference data, and locale. With so many loose members it is hard to see which fields belong together, and any code or test that touches App has to work through all of them. App should group its fields by concern (game, puzzle, engine, status, view, explorer, reference, locale). Everything that builds an App, including this benchmark's setup code, needs to keep compiling and keep setting up the same state.

Right now this benchmark builds its session by writing straight into App. It parses a middlegame FEN into app.board, copies it into app.puzzle_board, seeds app.history with it, clears app.engine_stopped, and fills app.display_moves and app.move_labels. The report generator next_report rotates app.analysis.engine_arrows through a fixed table of moves. It also sets app.analysis.evaluation, eval_text and pv_lines. All of these are flat members of App.

App is being split into sub-structs by concern. Board, history, display moves and labels go under game. Puzzle board, solver colour, state and best_move_hidden go under puzzle. The analysis struct and the engine flags and sender go under engine. Status text, view toggles, explorer, reference and locale each get their own group. Fields that are not tied to one concern stay on App itself: board_mode, player_side, engine_game_color, marks and piece_images. I could have added forwarding accessors on App so existing call sites keep working. That would leave two names for every field and hide the grouping again. So I update each call site to the full path: app.game.board, app.puzzle.puzzle_board, app.engine.engine_stopped, app.engine.analysis. The field names inside the groups stay as they were, even where they now repeat the group name, as in puzzle.puzzle_board. That keeps the rename mechanical and easy to review. Shortening those names can come later.

The benchmark's behaviour must not change. Same FEN, same seeding of the puzzle board and history from the game board, same labels, and the same modular indexing into kMoves for the arrows. One line in next_report gets longer once eval_text is under engine.analysis. I wrap it after the assignment so it fits the formatting limit, and the format string stays untouched. The arrow loop still runs over the size of engine_arrows, which does not change.

Every other file that reaches into App has to move the same way in the same step, or the build breaks. That includes the board-input tests, the overlay tests, the PGN-reply tests, and probably the update and view code itself. I'll still need to search the project for remaining flat accesses. No new test is needed because this is a pure restructuring. The existing tests should pass unchanged in what they assert. For example, PlayUciMove should still record three moves and four history entries, and the overlay arrow and badge checks should keep their colours and sizes. The benchmark should also build and run against the new layout.